A plain-text list of chosen files, one path per line with optional date text, cannot name a member inside a zip archive. A line such as "<folder>/<archive>.zip/<inner path>" is not a regular file, so it gets taken as date text and the member is dropped. Lists like this should be able to name zip members and get the same entries that adding the archive's members would give. Separately, when a chosen-texts file cannot be read at all (permissions, a FIFO or device, too large), the command-line tools only report "not a chosen-texts file". They should report the real cause.

Today ReadChosenFromPlainTextFile splits the decoded text into lines and resolves each path against the list's folder. If IsExistingFile accepts the path, it becomes current_file. Anything else is kept as date_text. A path into an archive fails the regular-file test, so the member is silently lost and its name is mistaken for a date. Both readers also open the file themselves: ReadChosenFromFile checks IsExistingFile, and the plain-text reader also enforces kMaxListBytes. Either way they just return 0, so the caller cannot tell "unreadable" apart from "not our format".

For the first problem I want a helper in the anonymous namespace that treats a path as a member in the archive convention. It returns nothing unless runtime::IsWithinAZipFile holds and the archive itself is an existing regular file. It then locates the member by its inner path through ZipMemberIndex, passing 0 as the number hint because a list line carries no number. From that it builds the record the way adding the archive's members would. The filename is the last of ZipMemberParts, the folder is the archive's clean absolute path plus the inner directories, and zip_number is the member's number. The byte size comes from the member. word_count is -1. The time is the member's modified time, or the archive's own time when that is invalid. I need ZipMemberIndex::Member to reach the member info, which the index change provides. I could call ReadChosenZipMember or LocatedZipMember per line instead, but that reopens the archive's directory every time. A list naming many members of one archive should read it once, so the caller keeps one ZipMemberIndex and an archive_read flag across lines and reloads only when the archive path changes.

In the loop, a regular file still wins. Otherwise, if the path is a listed member, current_member takes its place and current_file is cleared. Otherwise the part stays date text. When a member is current I fill in folder_index through FolderIndex. text_date comes from the date text if there is any, parsed with UserStrDateAndTimeParsed and falling back to the member's time. The record goes to AddIfNotInAlready and the loop continues. A member with no usable parts (an empty or bad name) or a damaged archive gives nothing, so its text falls through to date text just as before. That is a fallback I keep, not something new.

For the second problem both readers should go through the runtime's OpenRegularFile and ReadRegularFile and store the outcome in m_read_status. The plain-text path keeps kMaxListBytes as the size cap. The declaration of m_read_status and a LastReadStatus accessor belong in the header. The CLI's LoadSet should check for a non-Ok status when nothing was read and report FileReadProblem instead of the generic message. I should check that every other caller of ReadChosenFromFile still behaves. Probably the status also needs resetting in ClearThem or at the start of each read, so a stale value is never reported.

The shared chosen-files code makes the same move, reusing one open archive for consecutive members in CheckForUnicode and reading conversions through ReadRegularFile. That keeps the code paths consistent, and the ZipMemberIndex change to hold an open runtime::ZipArchive is what makes the archive reuse possible.

Tests should pin down several things. A text list that names a file, then a zip member with a date line after it, then a member deeper in the archive should yield member entries with the right folder, zip_number, size and dates. They should match what adding the archive's contents gives. A path into a nonexistent or damaged archive must not add anything. A line with an unknown inner path must be read as date text. Reading a directory or an oversized list should leave a non-Ok LastReadStatus.